The simulated kernel is too gentle to find real bugs. By default it never preempts, always uses seed 0, and moves virtual time only when every thread is blocked, so timers and hardware events never land between two kernel calls. Waits expire at exact instants rather than on clock ticks. There is a single DPC processor and no way for a device model to raise an interrupt. Many driver mistakes also go unreported.

Wanted: runs that are randomized but replayable by default, with the seed taken from the `SIM_SEED` environment variable. Time should behave like a real uniprocessor clock. Several DPC processors should run. Device models should be able to deliver interrupts. The verifier should catch a much wider set of misuse.

Today, outside the running thread, time stands still. The header comment says so: virtual time advances only when no thread can run. KernelOptions defaults to seed 0 and preemption 0.0, so unless a test opts in, every run is the same straight-line interleaving. The scheduler constructor creates one "dpc" thread as the DPC processor, and there is no entry point for an interrupt. As a result, races between a driver's DPC, its timer and its dispatch code are almost never exercised. That is exactly where drivers go wrong.

I make the defaults adversarial but reproducible. The seed comes from a SeedFromEnvironment helper that reads SIM_SEED as a decimal number and falls back to 1. Preemption defaults to 0.25, and the option comment tells a test that pins its interleaving to set 0 and say why. Each scheduling point costs a seeded amount of virtual time between 0 and pointCost (20), so events fall between any two kernel calls instead of only at idle moments. In the scheduler I give that cost its own generator, costRng_, seeded from the seed XORed with a constant. That probably keeps the switch decisions of rng_ independent of the cost draws. Waits and timers expire on clock ticks. The tick defaults to kUniprocessorClockTick, 100144 units, which is the 10.0144 ms tick the comment attributes to a Windows 2000 uniprocessor HAL. The queries of interrupt time, system time and tick count move by that tick. System time starts at kSystemTimeAtBoot, 1 January 2001.

I considered keeping a single DPC thread and only adding time cost. Real DPCs, though, run on other processors concurrently with threads and with each other. So I add a dpcProcessors option with a default of 2, and the scheduler clamps it to at least 1. I also add an interrupt context, exposed as RequestInterrupt(deviceIrql, isr), which models call from their hardware events. For model timers that mimic KeSetTimer, ScheduleOnClockTick rounds the expiry up to the first tick at or after the delay. Plain ScheduleAt stays exact for hardware events. An options() accessor lets the internals read these settings.

With the stronger scheduler in place, I extend the verifier's rule names:
- a dispatch return status that differs from IoStatus.Status;
- thread IRPs freed by a driver or left uncompleted;
- spin locks released at the wrong IRQL;
- freed memory that still holds a set timer, a queued DPC or a queued work item;
- unloading with pending work or with a set timer in the driver image;
- pool guard-byte overruns;
- device, work item and error log entry leaks;
- buffered Information larger than the output buffer;
- power IRPs passed with IoCallDriver or sent to a pagable device above PASSIVE_LEVEL;
- several PnP rules.

I drop the kRemoveLockAfterDrain name, so any code still referring to it has to be updated.

This touches a lot beyond the header. The scheduler needs to track tick boundaries, the processor contexts and the interrupt context. IoManager needs to track live devices and delete-pending devices and implement DeviceHolds. UnloadDriver has to scan work items and set timers, skipping those checks when the scheduler has stopped. Shutdown has to check pool guards and report thread IRPs separately from ordinary IRP leaks. Existing tests that relied on deterministic ordering will probably need either preemption set to 0 or real fixes in the drivers.

Tests should pin down a few behaviours:
- the same seed replays the same run, and SIM_SEED changes it;
- a model timer fires on the first tick at or after its delay;
- an ISR runs ahead of the work on its processor;
- two DPCs can overlap;
- each new rule fires on a minimal faulty driver, for example unloading with a queued work item, never deleting a device, or writing one byte past a pool block;
- a correct driver stays clean across many seeds.